The ToolItems test DeepItemsWhitespaceAndManyKeysPass checks the tail of the rewrite output against the expected suffix, but it slices a tail whose length does not match that suffix. The check can never pass even when the output is correct. The test should compare like with like.

The rewrite case runs with "--keep-items", "items", "--where", "a=1" on an object with many keys and an items array. It then compares r.out.substr(r.out.size() - 20) to "\"items\":[{\"a\":1}]}\n". Counting that literal gives 19 characters: the quoted key, colon, bracket, the one-element object, closing bracket, closing brace and newline. A 20-character tail always carries one extra leading character, probably the comma before "items", so the EXPECT_EQ fails no matter what rewrite produces. The bug is in the test, not the tool.

I could grow the expected literal by the character before "items", but that ties the test to how the preceding keys are joined. That is not what this check is about. The cleaner fix is to slice exactly 19 characters so the tail matches the literal. The surrounding status check and the later "items" run on the array of keys do not need to change. After the fix, the check pins down that the filtered items array and the closing brace end the output, followed by one newline.